The image dialog and the image-button dialog each load the same picture fields on their own, with their own copies of the code. These fields are source, width, height, alt, align, border, hspace and vspace. Several dialogs also copy the same sequence for writing a picture's box: the typed size, plus the alignment on both the element and its source node. That is the image button and the two object dialogs. Because the copies can drift apart, one dialog may end up handling alignment or size differently from another. These dialogs should share one definition of loading and applying picture fields, with identical behaviour.

Today TImgModel::DoLoad and TInputImageModel::DoLoad each read Src, Width and Height from the source tag when there is one, then take Alt, Align, Border, HSpace and VSpace from the element snapshot. HSpace and VSpace use the no-defaults getter. On the apply side, TInputImageModel, TObjMediaModel and TObjParamsModel each call ApplyTypedSize with TAG_IMG, set "align" on the element, and write ATTR_ALIGN on the node as TrimField(Align) when the node exists. The object models pass already trimmed width and height. The input-image model passes its fields untrimmed, and that difference should stay in the callers.

For loading, I'll put a template helper in the shared header. The Fields structs are different types that happen to share member names, so a template fits better than a common base struct that every model would have to adopt. The input-image model still reads Name from the node afterwards. The img model still reads UseMap and ServerMap. To make the template work, the header has to include the node and attribute headers instead of forward-declaring THtmlNode and THtmlTag. For applying, a protected TTagModel member ApplyPictureBox wraps ApplyTypedSize, which is itself a member, and it takes the node that EditNode returned, which may be null. In the object models the node write happens before the early return on a null node, rather than after it as it does now. The .cpp then needs HtmlTags.h for TAG_IMG.

One small shift: the input-image model used Prop("alt") and similar, but now gets literal QStringLiteral names. Prop probably just wraps the literal, but I should check that. Tests should cover loading with and without a source node, so that size and source stay empty when there is none. They should also check that align reaches both the element and the node, and that a null node skips only the node write.